The overlay window and its buttons, labels and fonts already grow with the display's DPI. The waveform band inside it does not. At 125 %, 150 % and 200 % it keeps its 96-DPI pixel margins, thin one-pixel pens and small minimum amplitude. The result is a cramped, faint band sitting in the corner of a larger window.

The waveform should scale like the rest of the overlay. Its left margin, right inset, vertical margins, maximum and smallest amplitudes, and all pen widths should be the 96-DPI values times DPI / 96, rounded consistently with the layout.

Today `ComputeWaveformGeometry` works only from the client width and height and the level history. The waveform constants are raw pixels:
- the maximum amplitude is `(height - 28) / 2 - 3`, with a floor of 12;
- the points are spread over `width - 210` starting at `kWaveformLeft`;
- every point above the noise floor is raised to at least `kSmallestAmplitude`.

The drawing code adds more fixed pixels. The stroke and centre-line pens are hard-coded to width 1. The layer pens use `kWaveformLayers[...].penWidth` directly. `DrawCentreLine` works out its own right end from `client.right - kWaveformCentreLineInset`. None of this knows the DPI, so in a scaled window the band keeps its 96-DPI size while the window around it grows.

I want `ComputeWaveformGeometry` to take the DPI and produce every measure the painter needs. That means the scaled margins and amplitudes, plus the pen widths for strokes, centre line and each layer, and both ends of the centre line. `DrawWaveform` then takes the DPI and passes it through. `DrawCentreLine` no longer needs the client width.

I could instead scale inside the GDI drawing functions, or change the DC's mapping mode. I prefer putting every number in the geometry struct. That keeps the painting code free of arithmetic and lets a plain unit test check the whole result without a device context. I'll use the same DPI scaling helper as the layout, probably `ScaleToDpi`, so halves round away from zero in the same way everywhere. The layer loop has to go by index so it can find the scaled pen width for each layer. I also need to find every caller of `DrawWaveform` and give it the window's DPI.

There are a few edge cases to keep in mind:
- The span's floor of 1 must stay after scaling 210, so a window narrower than the band still keeps its points in order.
- The amplitude floor of 12 should scale as well.
- The smallest amplitude has to be scaled before it is used as the lower limit. Otherwise a quiet point would be raised to 3 pixels in a 200 % window.
- With odd scale factors, a 1-pixel pen at 125 % rounds to 1 and a 2-pixel pen rounds to 3. The expected values must reflect this rounding.

The test should check 96, 120, 144 and 192 DPI, each with a client area the size of the window at that DPI. For a loud constant history it should check:
- `midY` and `maxAmplitude`;
- that a full-level point reaches `maxAmplitude`;
- the first, second and last point X;
- that the centre line starts at the first point and ends at the last;
- the pen widths, with layer 0 wider than the others.

A second history should check the smallest amplitude: a spike that falls off gives points 28 and 32 a computed value below the minimum, which must be raised to the scaled smallest amplitude, while point 27 stays at 0. At 96 DPI the expected values work out to a left of 104, a last point at 434, and a maximum amplitude of 58, which confirms the unscaled behaviour is unchanged.